The preset library's user and factory tabs list every preset in every bank, with no way to find one by name. Finding a tone means scrolling through all banks. Users want to type part of a name and see only the presets whose names contain it, ignoring case, with a count of how many match. The search should survive a reload of the list.

Today the all-presets widget builds one list row per bank widget in loadPresets. Every preset is always visible, and clearPresets just empties the list. Each row's size is set when the bank is added. I plan to store the search text in the widget and reapply it whenever the presets are loaded or cleared, so a reload keeps the search. Each bank hides the presets that don't match and reports how many it still shows. A bank showing none has its list item hidden. A bank showing some gets a fresh size hint from its sizeHint, because the row height changes when presets are hidden. The bank has to invalidate its layouts at once, since the list asks for the height before any layout pass. I'll turn updates off while doing this to avoid flicker.

After applying the search I emit the match count and the total number of presets, so the search row can show "N of M". When the text changes, a new search scrolls the list to the top. Clearing the search scrolls back to the selected preset if one is chosen. Setting the same text again does nothing. Tests should pin down that matching agrees with the command-line list --match for the same text, including the case where nothing matches.